Every backend that wraps another (recording, playback, walking, kept-file) repeats by hand a forward of each Backend call to the backend below it. Calls added later, such as the timed pump a walk uses between steps and the timeline click, are missed by some wrappers and fall through to whatever the base class does instead of reaching the real backend. In particular, keys that arrive during a walk's pause should be recorded like any other keys. The wrappers should forward everything by default and spell out only what they actually change.

Today RecordingBackend derives straight from Backend, keeps its own `inner_` reference, and forwards windowOpened, takeClick and messageShown by hand. It does not override pumpKeysWithin, so a timed pump gets the base class behaviour, whatever that is; that still needs a look. Either way, such a pump bypasses the path in pumpKeys that hooks `queue.pushed`, writes the pushed keys as a batch, and handles EndRequested. The same hand-forwarding appears in the playback, walk and kept-file wrappers, and each has a different subset.

Adding a few more one-line forwards to each wrapper is the fix the code seems to invite, but that repetition is what let these calls slip. Instead, I want a shared base that holds the inner backend, exposes it through `inner()`, and forwards every call. Each wrapper then overrides only what it changes. For recording, I route both pumpKeys and the new pumpKeysWithin through one private pumpAndKeep, so held lines are flushed, keys are batched and EndRequested is caught the same way for both. A negative `within` means a plain pump. Because of that, a caller's negative seconds must be clamped to 0, or they would be misread as a plain pump.

The catch is that forwarding by default can leak calls that a wrapper must not pass on. Playback has to answer takeClick and takeTimelineClick with false itself, because a click on the window would turn the replay into another game. Its pumpKeysWithin should read from the recording. The walk wrapper's timed pump has to go through its own pumpKeys so that due steps still fire. Tests should check three things: keys pushed during pumpKeysWithin end up in the recording and replay the same, playback ignores real clicks, and recording's title notices still reach the inner backend.